Recording rows still carry their event as free text, so a caller can log a misspelled or unknown event and the writer has to quote arbitrary text. The set of events a recording can hold should be one fixed list. Every row should carry a name the reader knows, and callers such as the app shell's port open and port closed hooks should be checked at compile time.

Today AppShell hands the recorder a QStringLiteral of "port-open" or "port-closed" through linkEvent. RecordRow::event is a QString, and the writer passes it through appendText, which quotes it when it holds a comma, quote or line break. Nothing ties those literals to the recordevent constants, so a typo would write a row the reader cannot make sense of. I'm turning the events into an enum class, RecordEvent. Its names come from one switch, and a reverse lookup returns none for a name this version does not know. I'm doing this rather than keeping the char constants, because an enum makes the compiler refuse a stray string. It also means the writer never needs quoting, so appendText can go.

In this file, the two lambdas switch to RecordEvent::PortOpen and RecordEvent::PortClosed. linkEvent's signature probably needs a look so that it takes the enum. The recording tests should pin down two things. Each event must round-trip by name. A quoted event field must be read whole.